When a profile repeats tier 1's base section with the same figures and also holds tier 2's base section under tier 1's name, the missing-[二档基数] finding points at the plain repeat. It should point at the copy carrying tier 2's figures.

Today `sectionCandidate`'s last fallback walks each reading's sections and returns the first config section that appears a second time. That section must also differ in name from the missing one, match it in being a base section or not, and have a line not already taken. A plain repeat of [一档基数] that comes before the renamed tier 2 block therefore wins. The finding then names the wrong line. The plain repeat has the same figures as the first [一档基数], so it is not a copy left with the wrong name.

I will compare each later occurrence with the first one, found through `firstSection`. For each key, I look up the same key in the first occurrence with `firstKey`. If any value differs, I return that occurrence at once. A key the first occurrence lacks does not count as a difference. If nothing differs, I keep the same-figure repeat as a fallback, so files with a single repeat still get a candidate.

The test inserts a [一档基数] with 养老基数=6821 before [一档费率] and renames [二档基数]. It pins that the finding names line 18, not the repeat.